A Motion-JPEG webcam decodes to I420. Today the preview chain forces every picture into BGR before the text/incrust overlay draws on it. The encoders behind the overlay then usually need another conversion back to a YUV format. That is two full colour conversions per frame for the most common kind of camera, which wastes CPU and can cost frames in recordings.

The overlay should draw directly on the decoder's I420. Every branch fed by the decoded pictures (DivX AVI, WMV, DV) should still record a whole stream at the expected frame count. Sources that are not I420, like the test pattern, should stay BGR as before.

Right now BuildPreviewVideoChain puts a capsfilter, m_toBgr, between color1 and the overlay, pinned to video/x-raw,format=BGR. The superposer element's pad templates accept only BGR too. Whatever the source produces, videoconvert turns it into BGR for drawing. The tee downstream then hands BGR to every recording branch, and those branches probably convert again for encoders that want planar YUV. For an MJPEG webcam the path is jpegdec I420 to BGR, and then back toward YUV.

I'd rather not drop the capsfilter altogether. Without it, negotiation could settle on formats the overlay has no drawing code for. So I'll widen it to { I420, BGR } and rename it m_overlayCaps, since it no longer only means "to BGR". With both formats allowed, videoconvert passes I420 through unchanged and picks the nearer of the two for anything else. The superposer's templates become { BGR, I420 }, with the same format out as in, so it stays in-place. I can't assume the core's snapshots and scene detection can read planar data, so the element gets a GstVideoConverter to make BGR snapshots from I420 frames. It has to be freed in stop, and probably rebuilt whenever caps change. RemovePreviewVideoChain and syncAll need to refer to the renamed member.

Some edge cases. The existing element test asserted that I420 is refused; it now has to accept I420 and use another format, such as RGBx, as the one that fails to negotiate. Drawing on I420 touches chroma planes at half resolution, so incrust placement and vert-flip need checking on that layout, and I420 buffers are 3/2 of width×height rather than ×3. The test pattern source must still land on BGR, so the existing behaviour for non-decoded sources is pinned down too.

The recording test should use a fake MJPEG device: videotestsrc into jpegenc with image/jpeg caps, through the device-descriptor hook. It should read the overlay sink pad's current caps and expect "I420" there, and "BGR" for the "Mire de test" rig. Then it should turn the incrust on with vert-flip and record in sequence: avenc_mpeg4 as XVID into AVI, WMV (asf, wmv2), and DV (dvvideo). Each recording should land in the 45 to 56 frame range, and at the end the preview should have passed more than 100 frames, showing that every branch and the preview keep flowing on I420.